When the window closes while the game thread is about to enter a nested frame loop, or is already inside one (a modal wait or the ranking display), that loop keeps the thread from ever reaching its WM_QUIT. Closing then hangs. A thread asked to end should leave such a loop at once, and should not start a new one.

Today cThread::Exit clears suspendCount under the state mutex, notifies, and posts WM_QUIT to the thread. A game thread that sits inside RunModalWait or the ranking loop runs nested frames on another thread and only returns when that loop ends, so it never reads its own queue. A wait of a million frames would hold it for a very long time. The nested loops need to learn that their owner was asked to end. A shared global flag would be crude, and peeking at the owner's queue from another thread is not possible. So I record the request in the thread's own State, setting quitAsked in Exit under the same lock, and expose it through a const QuitAsked() that reads the current state.

If there is no state, QuitAsked answers false. Once the state is forgotten the flag goes with it, so a later Start begins clean. The pause and ranking loops, and the points where they begin, must check this. Tests should pin down two cases. First, asking before the wait begins returns 0 and draws nothing. Second, asking during the wait ends it with 1.